When two browsers are connected to the same unit and show different pages, only one of those pages stays current. The periodic re-read follows whichever page the controller opened last, so a browser left on another page stops seeing changes made from the front panel or another remote. Every browser also receives every parameter value, whatever page it shows. I want each page that some browser shows to be re-read in turn, with two pages kept roughly as fresh as one is today. I also want each browser to receive only the values for its own page.

Today the link counts browsers in `watchers_`: `Join` increments it and `Leave` decrements it. In `Tick`, when at least one browser watches and a status has come in since the last walk, it calls `controller_->OpenPage(controller_->CurrentPageIndex(), false)` every `kWalkPeriod`. That re-reads one page only, the controller's current one. Opening a page from any browser calls `OpenPage(index, true)`, so the current page belongs to whoever clicked last. Values go out by broadcast: `Join` sends the whole `values_` map, and `PublishChanges` broadcasts all of `newValues_` to everyone.

So the cause is that the link has no idea which page each browser shows. It only knows how many browsers there are. My fix replaces the counter with a map from client to the page it shows. The page is an optional, empty until the browser opens a real page. `Join` inserts an empty entry. `Leave` erases it. The page-open handler records the page when the record has `hasPage`, and resets the entry otherwise. A set of distinct watched pages then drives the walk. After each walk I step to the next page above `lastWalked_` and wrap to the first one. I considered walking all watched pages in one tick, but the controller walks one page at a time, so I take turns instead. The interval becomes `kWalkPeriod` divided by the number of pages, but never shorter than `kPublishPeriod`. With two pages, each one is then re-read about as often as a single page is now. The second argument to `OpenPage` is true only when the walked page differs from the controller's current one. I pass the same flag the handler used when it switched pages, and I still need to confirm what the controller does with it.

Values become per page. A helper gathers the keys of every record on a page's items and filters a value list against them. `PublishChanges` sends each client only the new values for its page, and skips sending when nothing matches. Because a browser no longer gets everything on join, opening a page sends that page's subset of `values_` right away. The walk brings whatever changed after that. When a browser opens a page, I also set `lastWalked_` to that page, so the rotation moves on to other pages rather than re-reading the one just opened.

Edge cases. A hidden page is swapped for its substitute before anything is recorded, so the map holds the page actually shown. Two browsers on the same page count once, because the watched pages form a set. When every browser has left or shows no page, the walk returns early and nothing is re-read. A page-open message from a client with no entry in the map still gets the page text, but it no longer calls `OpenPage`. I think that is fine, since such a client has not joined, but it is a change in behaviour worth remembering. If `lastWalked_` points at a page nobody shows any more, `upper_bound` simply moves on to the next one.

Other changes follow. The header needs `<set>` and `<array>`, a `Clock` alias, the new private helpers, and the map in place of `watchers_`. The comment on `Join` should describe the new behaviour. I still need to check whether anything else reads `watchers_`.

A test should pin down several behaviours. Two clients on different pages should both be walked, alternately, at half the period, and no faster than the publish period. Each client should receive only values whose address lies on its page, both on open and during publishing. A client that leaves should drop its page from the rotation. A client that opens a non-page node should stop being walked.